The audio simulator has no way to model a card with jack detection whose jack is empty. Such an endpoint should stay known and enabled but not be active, and Windows reports it as unplugged. That state should also survive the world file round trip, so tests of code that treats unplugged endpoints differently from disabled ones can rely on it.

The world file test checks that a serialized world parses back unchanged. The text is tab-separated key=value pairs per endpoint. SerializeWorld writes present, enabled, enable_at and the other fields, and SetEndpointField reads each key back. Once endpoints carry a jackUnplugged flag, it has to be written and parsed like the others. Otherwise a world saved with an empty jack reloads as plugged in, and the CoreAudio side and the sim tool would disagree about the state.

In this test I set the flag on endpoint 2, which already has effects turned on, and assert it comes back true. That pins the key pairing in both directions. The flag only changes the reported state when the endpoint is present and enabled, because disabled wins in EffectiveState. The round trip should still keep the raw flag either way, so the test checks the field itself and not the derived state.